Computing a geodesic length with `geodesics` is slower than it should be. Each call looks up the datum record for `crs` in the class's `datum` table twice: once to get the flattening `f`, and again after the Vincenty iteration converges to get the semi-major axis `a`. In the common case, with plain numeric positions and an ordinary record, the second lookup can only return the same record, so its cost is wasted. The second lookup should be skipped when that is provably so. Behaviour must stay exactly as it is when a script could change the table mid-computation.

Today `geodesics` checks for equal points and then calls `datum_record(cls, crs)` to read `f`. It converts the coordinates, computes the reduced latitudes and the longitude difference, and runs the iteration. Once that converges, it calls `datum_record` a second time to read `a`. The second read is deliberate: the comment says `a` is read only after convergence, and elsewhere `cls.datum[crs]` is read afresh because a script may replace the table. Any interpreter code that runs between the two reads could swap the table, and a later read must then see the change. The cost is a whole extra attribute and subscription lookup on every call.

I can keep the record from the first lookup only when I can show that no interpreter code runs between the first read and the read of `a`. Three things must hold. First, both positions must be exact tuples or lists with at least two items, and the first two must be exact floats or ints, so that reading and converting them calls no `__float__`, `__sub__` or similar. Second, the record's type must use `PyObject_GenericGetAttr`, its metatype must be exactly `type`, and `kit::class_entry` must find nothing named `f` in the class, so no property or other descriptor runs when `f` is read. Third, the value read for `f` must itself be an exact float or int, so converting it through `real_field` runs nothing. If any check fails, I drop the record and the second `datum_record` call happens where it does now. Under that fallback, the order of lookups and any error raised are unchanged.

Always caching the record would be simpler, but it would change what a script sees when a position item's `__float__` replaces `cls.datum`. I reject it for that reason. To read `f` once and check its type, I need the conversion on its own, separate from the attribute read. So I split `record_real` into an attribute read followed by a new `real_field`, and intern the name `f` here. Records whose class defines `f`, for example as a slot or property, probably always take the fallback, which is correct but not fast.

Tests should cover these cases. With plain tuples, results must be unchanged. With a position item whose `__float__` replaces `cls.datum`, the `a` used must come from the new table. With a record class that defines `f` as a property that mutates the table, the result must also reflect the new table. A missing `a` must still raise from the same point as before.